When the video widget has focus, only a hand-picked handful of main-window commands keep their keyboard shortcuts. Any other command with a key is swallowed or reinterpreted there, for example by a line edit. Every command that has a key should work everywhere, including ones added later.

Right now ShareMainWindowKeys walks a fixed list of actions: Export1, Undo1, Redo1, ShiftLater1, ShiftEarlier1, FromSpeech1, FromSpeechOn1 and StopSpeech1. For each shortcut of those actions it records the keys in programKeys_ and creates a QShortcut on video_. Any action missing from the list gets none of this. So its key is not known as the program's, and a focused line edit can claim it, as it does with Ctrl+E as end of line or Ctrl+Z as its own undo. The list also goes stale as soon as someone adds a command and forgets to extend it.

I'll iterate over main_.actions() instead. That covers every action attached to the main window, and actions without a key add nothing because their shortcuts() is empty. One thing needs a look: whether some keyed action is not registered on main_ through addAction, since actions() would then miss it. I should also check that duplicate key sequences in programKeys_ and the extra QShortcuts on video_ don't cause ambiguous-shortcut conflicts. A test should press a key for an action that was not in the old list while a line edit has focus, and check that the command fires.